When a scheduled run finds changes, nothing tells the user from the tray: there is no popup announcing the findings, and the code has only a comment claiming one comes with the tray menu. The tray also offers little more than an activation that brings the window forward. The tray needs a real menu, a double click that hides or shows the window, and, unless "no message" is checked, a popup that names the run's summary and its report.

Right now frmMain creates a sw::platform::TrayBackend in load() whose only action is to show the window and force it to the foreground. The tray animation lives in this file: startTrayAnimation() and stopTrayAnimation() drive tmrTray through three standard style icons every 250 ms, tracked by m_trayFrame, and restore windowIcon() when they stop. In verifyDone, when a run with the message option set has changes, the code only selects the reports page, and a comment points at a tray popup that doesn't exist. Nothing announces the findings.

I'm moving all the tray code into its own source file built around a tessellink::Noticlet. That file gets buildTray, applyTrayTexts, the menu filling, the animation, and showRunPopup. I'd rather not keep patching the TrayBackend lambda, because the menu, the popup and the animation all share state. So this file drops the tray include and the two animation functions, and verifyDone calls showRunPopup(getSummary(), task->logFile()) when chkNoMessage->Value() is 0, still selecting the reports page after it. The constructor calls buildTray and applyLanguageTexts calls applyTrayTexts, so the labels stay translated. The animation frames move into a member list whose first entry is the resting icon. m_trayAnimating stays. Tests against a fake tray should check that the popup shows only when there are changes and "no message" is off, and that popupReport() holds the log file. They should also cover the menu filling itself on aboutToShow, the double click toggling visibility, and the icon returning to rest after the animation stops.